The particle preparation, which turns one or more loaded frames into what the renderer draws, can only run with a full viewer snapshot taken from a live scene. Because of that, it cannot be tested on its own: building a scene, its objects and a viewer just to check sorting, material handling or what changed between two frames is far too heavy. I want to drive the preparation from plain settings, attribute snapshots and a matrix that a test can build by hand, with unchanged results. Then interpolation, material rows and change counters can be pinned down directly.

Today the renderer-side particle class forward-declares ViewerClone_cls, and its preparation steps probably take the viewer's clone and reach into it for settings, attributes and the model matrix. That clone is produced from a scene object. A unit test would need the scene machinery, or at least a complete viewer, just to get particles sorted or coloured. This coupling is why the preparation logic has no tests.

I could subclass or mock ViewerClone_cls, but that drags in whatever it owns. Instead I'll define exactly what a preparation reads and give it its own small type, ParticleCloneView_cls. It holds a pointer to the settings list, the attribute and data-process snapshots in list order, and the matrix at the frame's time, defaulting to identity. Its accessors mirror what the code asks for: counted look-up by class name, a parameter group by attribute and group name, and typed settings with fallbacks. For groups, an empty group name means the group named like the attribute, which is how a colour curve's own group is reached. The real caller can fill the view from the clone, and a test can fill it from a ConfListContainer_cls and hand-made AttributeClone_cls objects. Whether the existing callers build the view correctly, especially the matrix at nt, still needs a careful look where they live.

The per-material data gets the same treatment. ParticleMaterialTable_cls holds one row per particle material, capped at MAX of ten. Each row has size factor and type, alpha type, base and max, colour type and dependency, script, emission, packed state bits, the colour group and its range. Build reads the material-source view at nt. It marks which colour curves are used, appends each material's change text to the signature, and sets the time-dependence flag. This lets the prepare step and the workers share one table instead of re-reading attributes per particle. GetStateBits stays static so the packing of blend, base, shaders and texture can be checked without a table. More than ten materials must be clipped, not overrun.

The entry points change to take views. PrepareDataView takes up to four snapshots (current, next, previous, after next), the frame, subframe, step, interpolation factor, the viewer and material-source views, nt, camera pose and the flags. ProcIndexAndZ, PrepareColorCurveTexture, PrepareCommonRenderParameter, GetStrProcCounterClone and the static GetDownsize follow suit. The previous and after-next snapshots may be null, since a test with two frames passes null for both, so the preparation must not dereference them unconditionally. The viewer and material source may be the same view.

Other files move in the same direction. The scene-object and attribute headers gain address, selected-key and attribute look-up members that the renderer and tests may rely on. I need to keep the real callers compiling, with the old clone-based path building views, and add the ViewerClone_cls forward declaration's remaining users to my review. The RunJobs comment is also tightened to say that a single part runs inline.

The tests should build a Viewer with one grey colour curve over [0, 1] and one material with emission, size factors and alpha. They should build snapshots with known positions and call PrepareDataView directly. They need to pin down several things. The processing counters must report what changed between calls, for example a setting change or a new frame. Interpolating between two snapshots must give the expected positions. Sorting must follow SortType with the camera. The material table must carry the emission and size factors. Missing settings must fall back to their defaults.